When the load benchmark reports throughput, it cannot show whether the server or the benchmark tool itself was the bottleneck, and it says nothing about how much CPU the server used to deliver the messages. The report, in both table and JSON output, should give the server's CPU share when the user passes its process id. It should always give the load generator's own CPU share. When there is chat, it should also give deliveries per server CPU-second. Without this, a low deliveries-per-second figure cannot be read with confidence.

The formatter today prints the burst results, whether the server stayed online, elapsed time, the error and the result. Nothing in it speaks about CPU. BenchReport is gaining measuredSeconds, an optional serverCpuSeconds and benchCpuSeconds. It also gains helpers: Share divides CPU seconds by measured wall seconds, and deliveriesPerServerCpuSecond returns 0 when there is no server figure. The run fills these from the moment registration finishes until Finish. So my job here is only presentation. I lean on those helpers rather than redoing the division in the formatter, so both the table and the JSON agree, and a zero measured window cannot divide by zero.

In the table, I print the server CPU row only when serverCpuSeconds is set, since no pid means no number. The deliveries-per-CPU-second clause is dropped under connectOnly, because no chat happens in that mode. The load generator row always appears, as a percent of one core. In the JSON, server_cpu_share becomes null rather than 0 when unknown, so consumers can tell "not measured" from "idle". deliveries_per_server_cpu_second and bench_cpu_share are always numbers. The usage text also needs to describe the new fields. A loopback test that passes the test process's own pid as --server-pid should find server_cpu_share is a double.